The search bar's Cancel button always reads "Cancel" in English, even when the app runs in another language. Other platform-owned controls, such as the sharing sheets, image picker and photo browser, have the same problem. Their texts should follow the app's language, and English should remain the fallback when no translation exists.

SearchBar builds its cancel_ button with a hard-coded "Cancel" title. That string is what the user sees when the field is active, so it stays English whatever language the app is set to. The other platform views have the same literal, so I want one shared way to resolve these texts. A per-view lookup would repeat that work. I'm giving Application a static systemText(key, english). It asks the shared application's text provider for the key. If there is no application, no provider, or the provider returns an empty or missing value, it falls back to the English literal, so nothing ever shows a blank label.

In SearchBar the change is small: include Application.h and call systemText with "apps.action.cancel", the same key the picker and the sharing composer use. A test should check two cases. With a provider set, the button title comes from that provider. With no shared application, the title is still "Cancel".